The zip and tar.gz extractors each define their own small local struct to close the archive's file descriptor on return. This is duplicated boilerplate. I want a single shared, reusable way to scope-close a descriptor, used by both extractors, so that future callers don't copy the pattern again.

Right now `extract_zip` opens the archive with `::open`, bails out with `os_error_text(errno)` if the descriptor is negative, and otherwise builds an ad-hoc `FdClose` struct whose destructor calls `::close`. That way every early return after `fstat` still closes the descriptor. `extract_tar_gz` has the identical struct. The local struct has no copy protection and no guard against a negative fd. It only works because the open failure is handled first.

I'll add a small RAII class in core, `core::UniqueFd`, in its own header. It closes the fd only when it is non-negative and deletes copying, so two owners can't double-close. In both extractors the struct becomes `core::UniqueFd fd_close(fd)`. I'm keeping the raw `fd` variable so the later uses (`fstat`, `posix_fadvise`) don't need to change. The behaviour should stay the same: close exactly once on every return path. Any test should check that a failed fstat or a failed extraction doesn't leak the descriptor. Other hand-rolled closers in the project probably deserve a look later.